Restoring a company database over an existing one has a gap. The safety copy of the current data is taken separately from the replacement, so another program can commit a change in between that ends up in neither the copy nor the new data. A damaged or foreign file is swapped out without taking the lock other programs respect. A file that appears where none existed can be overwritten. The whole sequence should run under the database's own write lock: keep the current content, let the caller prepare, put the new content in place, and settle its time before anyone else writes.

Today ReplaceCompanyDatabase takes only a staged file, a target and a stop query. A missing target is renamed over. A file the engine can't read as a database is renamed over with no lock at all. A readable one goes through BEGIN EXCLUSIVE and a rename when nobody else has it open, and through WriteThroughEngine otherwise. Whatever the caller does before this, such as packing a safety archive of the current database, happens outside any lock. Another program can commit a change between that copy and the replace, and that change is then lost from both sides. CopyCompanyDatabaseFile has a related weakness: a non-SQLite file is copied with no lock at all.

My plan is to pass a ReplaceSteps value into the replace: KeepCurrent, BeforeReplace and SettleNew, all called while the target's write lock is held. For a readable database I open the backup handle and call sqlite3_backup_step with zero pages, which only takes the lock. In rollback-journal mode that lock is exclusive. A second connection could not read the file, and opening another descriptor would drop this process's POSIX locks when it closes. So the copy reads the bytes through the connection's own sqlite3_file, which I get with SQLITE_FCNTL_FILE_POINTER. In WAL mode readers can go on, so a separate read-only reader running VACUUM INTO sees every committed change, including those still waiting in the WAL. The rename shortcut now applies only to rollback-journal databases nobody else has open. In WAL mode I copy through the engine, which keeps other connections consistent. Committing the backup lets go of the lock, so SettleNew runs inside a fresh BEGIN IMMEDIATE or BEGIN EXCLUSIVE before a waiting writer gets in.

I considered keeping the old BEGIN EXCLUSIVE as the way to take the lock. But the backup already needs its own lock on the target, and taking it with a zero-page step means one lock covers the copy, the caller's steps and the write, with no window in between.

For an unreadable file there is no engine transaction to use. So I take the engine's lock levels directly through xLock, first shared and then exclusive. I poll until kCompanyBusyTimeout runs out, pumping messages and checking the stop query between tries, and sleep kEnginePumpInterval each round. Under that lock I copy the bytes, refuse if another process has the file open, and rename. CopyCompanyDatabaseFile uses the same pieces with a shared lock, so a writer elsewhere always finishes before the copy starts. When the target is missing, ReplaceFile has to use renameat2 with RENAME_NOREPLACE, because a file that appears meanwhile belongs to someone else. An lstat failure other than ENOENT, or something there that is not a regular file, now raises an error instead of being treated as damage.

Elsewhere, the backup code probably needs a way to pack several kept files into one archive. The restore path has to hand its archiving in as KeepCurrent. I will keep a three-argument ReplaceCompanyDatabase overload so existing callers still compile. A small ReadDatabaseFileText helper lets callers read one value from a staged file without creating anything beside it.

Tests should pin down several things. A writer in another process that tries to commit during KeepCurrent has to wait, and its change is not lost. A WAL copy holds changes that were never checkpointed. An error thrown from KeepCurrent or BeforeReplace leaves the target untouched. A file created at a missing target survives. A non-regular target is refused. An unreadable file held by another process gives the busy error once the timeout runs out, and a stop request ends the wait.